Several test fixtures each keep their own copy of the same helpers: a real-time clock for bounded waits, a short sleep between polls, and temporary-root setup and teardown. These copies drift apart. The setup dialog fixture's pump and wait loop should use the same shared real-time helpers as the other suites.

In this fixture, Pump advances the fake clock by 100, runs forms::DoEvents, then sleeps with ::poll(nullptr, 0, 1). WaitUntil keeps a function-local static clk::RealClock. It reads Counter at the start and converts the elapsed ticks to milliseconds through clk::kCounterFrequency / 1000. It gives up once that passes realMs, which defaults to 30000. The same poll-based nap is written out by hand in the bus, image-lift and device end-to-end fixtures, and the same conversion in the bus and image-lift ones. The project is gathering them into a shared testing/real_time.h that provides RealNow, RealMsSince and Breathe. This fixture should use them too.

I'll include the header and call Breathe(1) so the 1 ms pause stays the same. WaitUntil will use RealNow and RealMsSince with the same strict greater-than check. I need the fully qualified ::testing_support names because this code sits inside setup::testing_support, where an unqualified name could resolve to the wrong namespace. The behaviour should not change: a predicate that never becomes true still returns false after about realMs of real time, and one that is already true returns at once without pumping. Existing dialog tests that use WaitUntil should pass unchanged, which is the check to run.